Two test statements in this test file don't match the project's automatic formatter. One is the `IsAbsolutePath` check in the FolderMacros paths test, where a one-line lambda is spread over three lines. The other is the `roots` case table in the PathShape test, which is laid out by hand. Running the formatter rewrites them, so they show up as noise in unrelated changes. They should be laid out the way the formatter produces, with test behaviour left exactly as it is.

Right now the `EXPECT_FALSE(IsAbsolutePath(ExpandFolderMacrosWith(...)))` call splits its lambda `[](S) { return Text(); }` across three lines. The formatter would keep that lambda on one line and break after `EXPECT_FALSE(`. The `roots` array of `Case` entries is aligned by hand in three rows of two. The formatter would open the brace, put three entries on each row, and align the columns itself. Neither statement changes meaning: same inputs, same expected values, same order of the six root cases.

I'll lay both out exactly as the formatter emits them rather than adding format-off guards. Guards would keep the hand layout but leave the file inconsistent with the rest of the code. The companion test for ExpandOnThisMachine in another file has the same problem with its nested `ShellFolder(...).substr(...rfind('\\'))` expression, so I'm reformatting it at the same time. I'll check that no escaped backslash in the path literals is altered while rewrapping. The existing tests are the guard here: they should compile and pass unchanged, and a second formatter run should produce no further edits.